When a sound is played with waiting (played to its end), a mouse click made during playback currently stays queued. It then fires on whatever the table shows once the sound ends. Such clicks should be dropped, and input should count normally again once the sound is over.

A waiting Play on SoundChannel blocks the caller until the sound's length has passed. It probably does this by running a local event loop or wait while keeping user input from being handled. Input that arrives during that time seems to be kept and then delivered once the wait returns. So a click aimed at the old state lands on a button in the new state. The fix belongs in the waiting path of Play: discard pointer and key input that arrives during the wait, rather than just deferring it. Only input should go. Timers and other events must still run, because the wait itself probably relies on them, and a Silent output still has to last the sound's full length.

The test should use a silent channel and a shown QPushButton. A single-shot timer clicks the button 50 ms into a 300 ms silence. Right after Play returns there should be no click, and still none after a short qWait, so the click was not merely postponed. A fresh click made afterwards must count once, which shows input is not left blocked.